The send command prints a decoded summary under each received block, but it trusts whatever the reply decoder reads. A reply whose header CRC or body CRC disagrees, whose length field is too short, or whose frame is cut short is still shown as if its fields were good. Such replies should be reported as faulty, not summarised as if read.

In RunSend, each block that arrives through TransSerialPort is printed as a receive line. DecodeReply is then run on its bytes, and any non-empty ReplySummaryLine is printed under it. The decoder checks neither CRC nor the length field. A corrupted card reply, such as one with a flipped card byte, therefore gets a summary that presents the wrong card as read. The project now has CheckReply, which pairs the decoded reply with the faults of its frame. The log window and the reply pairing already go by it, so the command line should too, and not run a second check of its own.

I'll pass CheckReply(bytes) to ReplySummaryLine in place of DecodeReply(bytes). ReplySummaryLine then needs to take the checked reply, and I still have to confirm its other callers build. When the frame is faulty, it should report the fault, not the fields. A test should send a reply with a bad body CRC and check that the summary line names the fault and does not print the card number.